When a stored date value converts to a wall-clock time that falls into a daylight-saving gap in the local time zone, the resulting QDateTime is invalid or has its time shifted. Such timestamps should keep the date and time exactly as stored instead of vanishing or drifting.

Right now datumZuDateTime splits the Datum into whole days and remaining seconds. It builds a QDateTime from nullTag plus those days and QTime(0, 0) plus the seconds, using the default local time spec. If that local time does not exist, for example 02:30 on the night clocks spring forward, Qt either treats the value as invalid or moves it past the gap. Either way the caller gets something different from what was stored. I keep the local construction as the normal path, so nothing changes for times that exist. Afterwards I check whether the result is invalid or its time() no longer matches the requested time. If so, I rebuild it with Qt::UTC, which has no gaps and keeps the fields unchanged.

The trade-off is that in those rare cases the returned object has a different time spec. Callers that compare specs or convert to another zone would probably see a shift, so that needs a look. Times in the repeated hour when clocks fall back are still valid and match, so they keep the local path. A test should set a time zone with DST, convert a Datum that lands inside the spring gap, and assert that date() and time() equal the expected fields. A second case should assert that an ordinary time stays local.